The comments in the group-result test still say that a group's end draws the whole class anew. The plan now redraws only that group's standings and the knock-out its entrants feed, keeping the page where it was. The comments should say so, because readers use them to learn what the test holds the plan to. A few nearby places also want tidying so they read cleanly.

The file header and the comment above groupResultKeepsThePage still lump the group end together with a take-back as "redraw the class". The comment at the group's last result says "the class is drawn anew where it was". That no longer matches the interface. Its redrawGroupEnd describes redrawing the group's standings plus the pages its entrants were sent on to, and Tspielplaene::redrawGroupEnd does exactly that when it can. It falls back to planshow(kid) only when the group's page is missing, when a later phase of groups follows, or when the phase page isn't a PlanCanvas. The base class's default still just calls redraw(kid). I'm rewording these three comments so the group end reads as standings plus the fed knock-out and the take-back as the class drawn anew, both keeping the page in place.

The test's checks, the kept scroll position and the knock-out naming the winner, already fit this wording, so I leave them alone. I'm also tidying code in other files without changing behaviour. The default redrawGroupEnd drops its cast-to-void lines for unnamed parameters. The awaitsGroup SQL string and the long condition get rewrapped. The lambda parameter in the page search is renamed so it no longer shares the name page with the panel's accessor.